The check that a user's sparse state Jacobian pattern (usr_fjac) is well formed and the check for the parameter Jacobian pattern (usr_fpar) are two near-identical copies of the same loop. A fix in one can silently miss the other. They should share one implementation, with the error messages unchanged.

Today check_sparse_pattern and the anonymous check_rows in the parameter Jacobian code each walk a compressed-column pattern. Each requires colptr to start at 0, end at nnz, and never fall, and each requires the rows within a column to rise strictly and stay within 0 to n − 1. They differ only in the array prefix in the log text and in the column count: the state Jacobian is square with n columns, while the parameter Jacobian has code.columns columns but still n rows. I plan to declare one checker in this header. It takes a small struct holding rows, columns, nnz, colptr and rowidx, plus the file name and a prefix, and it builds its messages from that prefix.

A plain struct keeps the two call sites to one brace-initialised line each. The parameter file needs the header included. The nnz < 0 guard stays ahead of the colptr reads.

Tests should pin the exact message text for both prefixes. They should also check that a non-square parameter pattern still bounds rows by n rather than by columns.